Some classes in the Firebird component layer carry the "T" prefix even though they are not components. TIBStrings, TIBParam, TIBConnectionUser and TIBTransactionUser sit beside TIBDatabase, TIBTransaction and TIBDataSet, which are real TComponent classes. Readers cannot tell a component from a plain helper or interface by its name. The four helpers should drop the prefix. Callers would then write IBStrings and IBParam, which they reach through Params(), SelectSQL() and ParamByName(). Behaviour must not change.

Today TIBDatabase, TIBTransaction and TIBDataSet derive from TComponent, and the T prefix reads as "a component, like its Delphi namesake". The same prefix also marks four things that are not components. TIBStrings is a plain list of lines with an OnChange hook. TIBParam is a small value type. TIBConnectionUser and TIBTransactionUser are abstract notification interfaces with protected destructors, which the transaction and dataset inherit privately. The naming hides that difference. I want the prefix to mean exactly "derives from TComponent", so I drop it from those four.

This is purely a rename, and every use has to move with it. That covers the connection-user header, the transaction and dataset headers (base-class lists, Params(), SelectSQL(), ParamByName(), FindParam(), the params_ vector), and the users_ vectors and loops in the database and transaction sources. It also covers the string list's header comment and all of its member definitions. The component classes keep their names. Signatures, noexcept specs, protected destructors and the private inheritance stay as they are. I am not adding the old names back as aliases. I would rather every caller moves now than have two spellings linger. Other sources and tests probably still use the old names, so I need to search the whole tree for TIBStrings, TIBParam, TIBConnectionUser and TIBTransactionUser.

Nothing observable should change, so tests matter mainly at compile time. The existing tests for string-list Text/SetText/Values, parameter lookup and the close/destroy notification order should build against the new names and pass as before. A quick grep should confirm that none of the old identifiers remain.